The evaluator and the array machine each keep their own notion of which open binder they are in, Sum, Product or Intgr. The scalar side has a named set of kinds, while the array side uses bare 0, 1 and 2. Small helpers are duplicated or unused across files, and some includes are unused. I want one shared definition and the dead code removed, with behaviour unchanged.

In the evaluator source the binder kinds are defined locally, where TBinderFrame uses BinderSum as its default Kind. The array machine's TArrayFrame and openLoop, openIntegral and closeBinder compare against literal 0, 1 and 2, so the two evaluators can only agree by coincidence. I'll move the enum into the header that already holds Rule and TEvaluatorTables, next to them, and delete the local copy so both files use the same names. I'm choosing this over keeping a second copy in the array file. The numeric values stay 0, 1 and 2, so nothing observable changes. While I'm in the file I'll drop the includes it no longer seems to need (ObjectNames.h and array) and simplify pop()'s empty-stack branch. I'll also rewrite the InitEvaluator loop so it runs only up to FirstConstantCode instead of breaking out of a loop bounded by VocabularySize. Neither change alters behaviour.

Elsewhere, IsConstantCode moves into the header with FirstConstantCode, and TokensToText and DumpTokens share the token-name fallback. For tests, existing Sum, Product and integral results should be identical on the scalar and array paths. The rule table should still mark every code from FirstConstantCode through LastConstantCode as Constant.